The item page is tied directly to the main form. It takes the form in its constructor, owns the item table and the item-name table, and other pages reach those tables through it. Because of this, the page cannot be built or tested apart from the whole window, and its data lives inside one page instead of somewhere shared. Decouple the page from the form and move the item data to a shared place. When the page finishes reading InitItem.txt or the names file, the reader's final row should be reported to whoever is interested.

Today ItemPage's constructor takes a TForm1 and parents itself to the form. It holds an ItemTable and an ItemNameTable as members and hands them out through items() and names(). CharacterPage includes ItemPage.h, probably so it can reach those tables. ItemPage now receives a Shell, for dialogs and messages, and a Workspace, which holds the shared data, the same way CharacterPage is being reworked. The page is parented to its sheet instead of the form. Once the tables are in Workspace, the items() and names() accessors, the TForm1 forward declaration and the table includes can all go. Keeping the accessors and forwarding to Workspace would leave the coupling in place. Each slot gets wrapped in Guarded, so a failing handler is reported through the shell. The local FlagScope helper is replaced by QScopedValueRollback.

The two reads report where the reader stopped through the new signals initItemRead and itemNamesRead, which carry a std::int64_t. The header therefore needs <cstdint>. TForm1 now has to create a Workspace and delete PageControl1 before that workspace is destroyed, because the pages hold references into it. A test should build an ItemPage from a stub Shell and a Workspace with no TForm1. It should load sample files and check that both signals fire with the expected last row and that edits land in the workspace tables.